Loading a large dialogue.csv builds its whole table of rows in memory before anything reads them. That costs much more memory than the file itself. Callers should be able to go through a file's rows one at a time without holding the whole table. Faults must still be reported exactly as today.

Right now csv_parse has the Parser push each finished row into a CsvTable. It then reserves the next row's cells to the width of the one before. The table is the only output, so a reader of a big file holds every cell string at once. I want the parser to hand each finished row to a callback and only count rows itself. csv_parse then becomes one caller whose callback moves the row into its table and keeps the reserve trick. The new header entry point takes a separator and a sink and returns the row count. The sink gets a mutable row so it may move the cells out. That is why the parser clears fields_ after the call and reuses the vector. The "row N has more than" message now counts from the row counter, not the table size.

Faults come in order: rows before a fault are handed on, then the same DataError is thrown. csv_load's checks probably need a variant that keeps the raw text and pre-counts rows with a no-op sink. That way a fault surfaces before any reader sees a row. Tests should pin that csv_parse still gives the same tables and that the row count matches. They should also cover a sink that moves cells out, and the order of rows delivered before an unclosed quote or an overwide row throws.